The per-control layout record for the FrmMultiBuf panel is called `ControlSpec`, and every loop over `kLayout` names its variable `spec`. That name is vague. Each entry is one row of a placement table: a control's name, kind, caption, container and geometry in twips. It is not a specification of the control's behaviour. Readers of the panel code, the tests and the small preview program all trip over this. I want the type and the loop variables named for what they are, so the table reads as layout data. Nothing the window builds or shows should change.

Today `FrmMultiBuf::buildControls` walks `kLayout`, an array of 30 `ControlSpec` entries. For each entry it picks the parent from the `containers` hash or the window itself, and throws a logic_error if a container is listed after its controls. It then calls `createControl`, sets the object name, the "index" and "tabIndex" properties, and the geometry converted with `px`. Labels grow to fit their caption, group boxes are registered as containers, and controls that take focus are queued for tab ordering. The struct's comment already calls each entry "one control of the window: geometry in twips", so the data is clearly a layout row. The name `ControlSpec` suggests something broader, which is the only problem here.

I am renaming the struct to `ControlLayout` and the loop variables to `row`. The alternative the code suggests is keeping the type name and only renaming variables, but that leaves the misleading type in the header and in the `std::array<..., 30>` declarations. Both the extern declaration and the definition of `kLayout` have to change together, or the build breaks. The same goes for the signature of `createControl` in this file, the geometry test that iterates `panel::kLayout`, and the preview `main` that lays out QLabels from it. I should still grep the project for any other `ControlSpec` users, probably none. Re-indenting the ternary continuation by one column follows from the shorter variable name.

Behaviour must be identical. The container-order check, property names, twips-to-pixel rounding and focus sorting stay untouched. The existing test, which checks every control's position and parent and lets labels be at least their designed size, already pins this down. It only needs the new type name, and passing unchanged is the evidence the rename is purely cosmetic.